When the RTMP server stops reading, or the network between us goes quiet, the client keeps reporting KPL_RTMP_PUBLISHING while sends sit blocked. Pictures are dropped from the queue, but nothing tells the user that nothing reaches the server, and a connection that will never move again is not given up. The client should report the stall as a new public state, KPL_RTMP_STALLED, return to publishing as soon as the server takes data again, and treat a stall that outlasts the queue as a lost connection, so that auto-reconnect can recover it.

Today the interrupt callback, OnInterrupt, ends a wait for only three reasons: an abort, a passed connect deadline, or a passed close deadline. While publishing, neither deadline is set. A WritePacket or WriteHeader that blocks because the server stopped reading therefore just keeps waiting, and m_nState stays KPL_RTMP_PUBLISHING. The queue sheds video as it overflows, so a frozen server shows up only as dropped pictures. The status bar keeps saying "publishing", and the connection is never dropped on our side.

The callback is the one place I can watch a blocked send, because the library calls it repeatedly while the send waits. So I stamp m_nSendSince with NowMs() just before WriteHeader and WritePacket and clear it to 0 afterwards. OnInterrupt then hands off to a new CheckStall when a send is under way. I choose a threshold, STALL_MS at 3000, that is longer than the queue lasts. That way a server that is merely slow still shows up as dropped pictures first and never as stalled. Once the wait passes the threshold, CheckStall marks the connection stalled under m_mtx, sets KPL_RTMP_STALLED and logs once. It gives up only when the wait reaches STALL_MS plus the queue's span. GetMaxSpan is in 100-ns units, so I divide by 10000 to get milliseconds. By then nothing in the queue is worth sending, and a fresh connection that starts at the next key frame is the quickest way back. I could instead set a plain socket timeout, but that would only ever end the connection. It would offer no intermediate state that the user can see and that clears on its own.

Giving up has to cut short every later wait as well, including those inside Close. So m_bStallAbort makes OnInterrupt return 1 the same way m_bAbort does. Run clears both m_bStallAbort and m_bStalled after Close, before the next attempt. If m_bClosing is already set, CheckStall returns false and leaves the decision to Stop's own close deadline. A new EndStall runs after a header or packet actually goes through, but not after a packet that was turned away. It clears the flag and puts the state back to publishing only if the state is still STALLED. The callback probably runs on the streaming thread itself, which is why the plain m_nSendSince stamp is read there without the lock. I should still confirm that.

TakeKeyFrameWish currently asks for a key frame only in KPL_RTMP_PUBLISHING. A gap in the queue that opens while stalled would then never ask, and after the thaw the server would wait for a key frame that nobody requested. Stalled has to count as connected for that check. Whichever comes first, the stall or the gap, the first gap still asks.

Outside this file, the queue needs a GetMaxSpan accessor and the header needs the new members. The public enum gets KPL_RTMP_STALLED = 5, documented together with the give-up rule, and the auto-reconnect comment must say that a long stall counts as lost. The recorder should map the new state to its own STREAM_STALLED, and the status bar text needs a look so that it can say "RTMP stalled".

For tests: the existing frozen-server test must accept either PUBLISHING or STALLED, because a slow machine can cross the threshold. The end-to-end congestion test should now expect "RTMP stalled", thaw before the give-up, and see the same connection continue with a new key frame. A recorder-level test should freeze a loopback server under a high-bitrate noise stream. It should then check that the state passes through stalled, that the connection is dropped, and that it is found again once the server thaws.